The security code spells every schema element name, such as "bvs:task_id", "bvs:values_array" and "bvs:value", as a string literal. The same names are repeated in the task list reader, the task list writer and the session file code. A misspelling in any one of these places goes unnoticed until a read fails or the schema rejects a written file. The element names should be defined once and shared by every reader and writer, so that they cannot drift apart. Behaviour and the files written must not change.

Today `bv_security_task::readFromXml` looks up each child by a literal name. It uses "bvs:task_id", "bvs:short_desc", "bvs:long_desc", "bvs:task_name" and "bvs:type", then "bvs:values_array", and then walks its "bvs:value" children. `writeToXml` adds children under the same literals, typed out a second time. `bv_security_tasks::readFromXml` and `writeToXml` do the same with "bvs:task". The session file has its own copies of the parameter names in `kParamElements` and the "bvs:session_data" lookup. Nothing ties these spellings to one another or to the schema.

A typo in the reader makes `getChildElement` return null, so the task read returns false and the whole list fails to load. A typo in the writer produces a file that the schema validation later rejects, which shows up far from the cause. Both failures are quiet at compile time. The fix is to move the names into one shared header of constants and have every call site use them. A misspelled identifier is then a compile error, and there is only one place to check against the schema.

I could have put local constants in this file's anonymous namespace. That would only remove duplication between this reader and writer, though. The session code needs the same prefix and many of the same kind of names, so a shared header that both files include is the better choice. I'll reach it through a namespace alias, `bvs`, inside `brenvik`. Call sites then read as `bvs::task_id` and keep the visual link to the "bvs:" prefix in the file, which keeps the code easy to compare with the XML.

The constants have to work where the literals worked. Here they go straight to `getChildElement`, `hasChildElement`, `getNextSiblingElement` and `addChild`. In the session code they sit inside a namespace-scope array of `std::pair<const char*, const char*>`. That array forces them to be compile-time `const char*` values, not `std::string` objects built at startup. Otherwise that array could be initialised before the names exist. Short identifiers like `type` and `value` are fine because they live in their own namespace. I'll still make sure nothing in `brenvik` pulls them in unqualified.

Nothing else in this file should move. The order of the reads, the checks on `helper.isOK()`, the handling of each task type, the six-digit precision for doubles and the filtering by id all stay as they are. Only the name arguments change. The session file changes in the same way for its names. The work around how parse and save report a file that could not be opened is a separate matter.

The tests should pin down that nothing observable changed. A task list holding tasks of each kind should be written and read back with identical ids, descriptions, names, types and values. That covers type 0, single int and double, the lists, and string types 9 and 10. The written file should still validate against the shipped schema. This is the check that each constant's text matches the schema, and it catches a constant defined with the wrong spelling once for everyone.